The hint timing benchmark decides whether a move would finish the puzzle by copying the cells' tags, swapping two of them and checking the photo. It reads BlankIndex as a field. The form's board state is now held in a single game model. The benchmark should read the board from that model, so it keeps building and agrees with how the form itself judges a win.

Right now wouldComplete collects every PictureBox tag from form.DağınıkParçalar into a vector. It swaps the entry at `cell` with the one at form.BlankIndex and passes the result to isPhotoComplete. That duplicates the form's old win check, which also went through tags. The form now keeps its state in m_game. It exposes game(), BlankIndex() and ClickCount() as accessors, and its own click handler asks m_game.isComplete(). The tags have become a view derived from the game. So the benchmark should copy the game, try the move on the copy, and ask that copy whether the puzzle is complete. This keeps the real form untouched and uses exactly the rule the form applies. I use move()'s result as well, so a refused move never counts as completing. Patching the tag-swap to the new field names would be the other route, but it would keep a second, diverging definition of "complete".

The only other edits are that the two reads of BlankIndex in hintTimes become calls. A test should check two things: that a move onto the solved position is excluded from the random walk, and that the form's real board is unchanged after wouldComplete runs.